The route-data fuzz target builds a river crossing only from its definition text. It never builds one for a particular day, so the code that depends on the day at a crossing is never fuzzed. That code covers wetness, month, snow depth, freezing days, and whether a party with animals and members is present. The fuzzer should also build the crossing a second time under conditions taken from the input, with nothing forced into range, so those paths are exercised with hostile values. The header comment should describe this.

Right now `BuildRecords` turns the input into text. From that text it builds a route node, a route event, `CRiverData river(kInputId)`, and a weather record. The crossing is only ever built through the constructor that reads its definition. The other constructor takes `CrossingConditions` and is probably where the day-dependent crossing logic runs, and nothing fuzzes it. I'll build a second crossing beside the first, using the same `kInputId` and conditions decoded from the same input. Both then face the same definition text, and the one input drives both.

To decode, I'll use a small cursor over the input that reads big-endian 32-bit words and returns zero bytes once it runs past the end. Each field of `CrossingConditions` is filled from the next word in order: `wet`, `month`, `snowDepth`, `freezingDays`, `hasParty`, `animals`, `members`. The 16-bit fields are narrowed with a cast. `hasParty` takes only the low bit. I'm deliberately not clamping month to 1–12 or keeping counts non-negative, because negative and huge values are exactly what the fuzzer should push in. Padding with zeros means short inputs still produce a full, valid conditions struct and never read past the buffer.

Reusing the first bytes as both definition text and conditions couples the two. The alternative is splitting the input, which would shrink the text the existing builders see, so I prefer the overlap. I need to include `game/travel/RiverData.h` directly rather than rely on a transitive include. The file header comment gets a line on the new build. The things worth pinning are that the decoder never reads beyond `size` and that an empty input yields all-zero conditions.